The open and save-as file dialogs don't start anywhere useful. Open takes no starting folder at all, and save-as only proposes the current document's path, so a never-saved document gets just "new.dat". Users have to browse to their data every time, and the program forgets the folder they used last. The dialogs should start in the current document's folder if there is one, otherwise in the folder last used (kept across runs), otherwise in the user's documents folder.

Right now OpenWith calls dialogs.OpenFileName with only the filter, and FileSaveAs hands SaveFileName the bare state.Document.CurrentPath. A fresh document therefore proposes a name with no folder, and nothing is remembered between sessions. I want one function that picks the start folder and is used by both dialogs. It tries, in order, the parent of CurrentPath, a "LastFolder" value read from the per-user settings store, and a documents folder. It takes the first candidate that is non-empty and still a directory, checking with is_directory and an error_code so that a stale or unreadable path doesn't throw. If none qualifies it returns an empty path, and save-as then falls back to the bare file name. After a dialog returns a path, I write that path's parent folder to the store, skipping it when empty. For this, AppState needs a UserStore pointer and a DocumentsFolder. UserStore defaults to an in-memory store and frmMain swaps in the program's store and restores the previous one on destruction, the same way Redraw is handled. main fills DocumentsFolder from QStandardPaths. The FileDialogs interface also gains a folder argument on OpenFileName.

The unit test should pin down the whole chain. With nothing stored, both dialogs start in the documents folder, and save-as proposes documents/new.dat. A save-as records its folder. The document's own folder beats the stored one. A deleted remembered folder falls through to documents. With everything empty the result is an empty path. A GUI test should confirm the real QFileDialog actually opens in the stored folder.